The test Postfix and Exim mail servers always advertise CHUNKING (RFC 3030) in their EHLO reply, so tests cannot check how a client behaves against a server that lacks BDAT support. Each server should let a test decide whether CHUNKING is offered, keeping today's default of offering it.

The PostfixServer constructor takes user, password, identity, an idle timeout and excluded AUTH methods, and Configure writes a main.cf with no directive about ESMTP keywords. Postfix advertises CHUNKING by default since 3.4, so the EHLO reply always contains it. To let a test turn it off, I add a trailing constructor parameter that defaults to true, so existing callers keep their behaviour. I store it in a member because the Configure lambda passed to Launch does not take it as an argument. Configure then always writes smtpd_discard_ehlo_keywords, either empty or set to "chunking". An always-present line keeps the config simple. Another way would be to append the setting only when chunking is off.

The header comment and declaration need the new parameter. Exim gets the same option, placed after smarthostPort, by setting chunking_advertise_hosts to "*" or leaving it empty. One thing to check: offerChunking_ is initialized before Launch runs, but only because it is set in the initializer list while Launch runs in the constructor body. A test should connect to each server in both modes and assert that the EHLO reply lists CHUNKING only when it is enabled. It should also check that a client without chunking still delivers mail using DATA.